When the database name points at something that cannot be opened as a file, such as a directory or a file without permission, taking the database lock throws its own error. The user should instead see the database's own message explaining why it will not open.

Today the db_lock constructor opens the database file with O_CREAT and keeps errno from that call. If the open fails it falls through to the same failure path as a failed flock. That path unlocks the lock file and throws: the busy text when errno is EWOULDBLOCK, otherwise whatever the code further down throws for other errors. So a directory or an unreadable path becomes a lock failure. That is misleading, because nothing can be shared through a name that does not open as a file. I will return early when open fails, leaving fd at -1 and keeping the lock file held, and let the later attempt to open the database report the real cause. I prefer this over mapping errno to a nicer lock message, because the record file already words this better.

The flock retry on EINTR and the busy and error handling after a failed flock stay as they are. Any open failure now returns quietly, including a missing parent directory, which should be fine because opening the database will fail too. I still need to confirm the destructor copes with fd being -1. The header comment needs a line saying such a name gets the lock file only. Tests should check three things: constructing on a directory name does not throw, opening the database there gives the record file's message, and a second holder still gets the busy error.